The Sixel decoder lives with the graphics code, but it depends on the whole Terminal. It reaches into the terminal's delegate to deliver each finished image and reads the terminal's default ANSI colours for unset registers. That coupling makes the decoder hard to test on its own and ties graphics to core. It should work without a Terminal, while the terminal still receives every image it decodes.

Today SixelDcsHandler keeps a Terminal reference and uses it twice. In unhook it asks terminal_.delegate() and, if one is present, calls terminalBitmapImage with the pixels, maxX_ and maxY_. In resolveRegister it falls back to terminal_.defaultAnsiColors for any register that has no palette entry. Those are the only reasons the handler includes Terminal.h and TerminalDelegate.h. I'll hand it those two things directly. It gets a const reference to the default colour vector and a std::function sink that takes the pixel span, width and height. unhook calls the sink if one is set. I considered a small delegate interface, but a callback is lighter, and a test can capture the image in a lambda. Holding the colours by reference keeps the current behaviour: later changes to the terminal's defaults still show up. The catch is that the vector has to outlive the handler, so the header should say so.

Terminal::makeSixelDcsHandler then passes defaultAnsiColors together with a lambda that captures this. The lambda checks tdel_ at call time rather than at construction, which matches the old per-unhook lookup, since the delegate can be set after the handler is created. The header's include of DcsHandler moves to its graphics path. Tests should check three things: a sink receives the RGBA buffer with the right dimensions; an unset register resolves to the given default colour, and to transparent beyond the end of the list; and unhook does nothing harmful when the sink is empty.